Several test files each carry their own copy of a small routine that collects the entry names of a folder, and one test writes the same loop inline. I want one shared version in the common test support header. That way the copies cannot drift apart, and new tests can reuse it.

Today the atomic-file test and the picture-writer test each define a file-local FilesIn that walks a folder with std::filesystem::directory_iterator and collects each entry's filename string into a std::set<std::string>. The write-faults test builds the same set inline for the log folder, and it inserts entry.path().filename() without calling .string(). The shared support header already holds FileText in namespace fv::test, so a folder-listing helper fits there. I'll make it inline, like FileText, because the header is included from several translation units. The header also needs <set>.

Each caller then drops its local definition and brings the helper in with a using-declaration or a qualified call. The picture-writer and write-faults tests need the header include as well. The atomic-file test probably gets it already, since it uses FileText. Ordering doesn't matter, because the result is a set. The listing is not recursive, so subfolders show up only by name. The existing tests that compare exact name sets already cover the behaviour, so they should keep passing unchanged.